The view-layer model classes still carry names from an older "data source" vocabulary: PHFSDataSource for the folder outline, PHAddressDataSource for the address table, PHXDataSource for the generic list. The test helper is still called TestPanelContext, and the settings singleton still goes by PHUserDefaults::standardUserDefaults(). Those names don't say what the classes are. They are Qt item models handed to views. Rename them throughout so that the names match their role, and keep the view tests, UI tests and the paging benchmark building and passing with no change in behaviour.

Today the outline test fixture builds a PHFSDataSource on a temporary web root and hands it the context's model. It also builds a second bare one on the "leafy" folder to check a folder without subfolders. The table test builds a PHAddressDataSource from a TestPanelContext. RecordingContext derives from TestPanelContext and connects to PHFSDataSource::modeChanged to count outline clicks. The inherited-protection test compares the mark role against the static PHFSDataSource::inheritedMark. None of this is wrong in behaviour. The names simply describe an older pattern. Every one of these classes is a PHItemModel subclass, a QAbstractItemModel that views call setModel with, so "DataSource" misleads whoever reads the tests.

The fix is a pure rename. PHFSDataSource becomes PHFolderModel, because the class shows folders rather than arbitrary file-system items. PHAddressDataSource becomes PHAddressModel. PHXDataSource becomes PHListModel. The test helper TestPanelContext becomes TestModelContext, since what it provides is the model context (context.model()), not a panel. I considered keeping typedef aliases for the old names to keep the change small. I'd rather not, because aliases let the old vocabulary linger in new code. The headers move too, views/PHFolderModel.h and views/PHAddressModel.h, so the includes have to follow.

PHListModel gets one small API cleanup while I'm in there. The two factories dataSource() and dataSourceWithDataArray() collapse into a single withRows(QVariantList). A plain make_unique of the default constructor covers the empty case. The callers of the old empty factory still need a look, and each one has to switch to constructing directly. PHSettingsStore::instance() replaces PHUserDefaults::standardUserDefaults() in the tests that read or write the address array and the Apache conf directory.

Several places besides this test file have to change. The class declarations and implementations are renamed, including constructors, the destructor and the static members inheritedMark and noteMark, which keep their values. The paging benchmark constructs the folder model on its root argument. The protection pane test reads PHAddressModel::thisComputerTitle. The Apache server test uses TestModelContext and the settings store. Any remaining production code that includes the old headers still needs a search, as do the build lists of source files. A leftover mention would fail to compile rather than misbehave, which makes this kind of rename low-risk.

There are edge cases to watch. Signals referenced by member pointer, like &PHFolderModel::modeChanged, must be renamed along with the class or the connect will not compile. Since Q_OBJECT classes are renamed, the moc output regenerates, and the new files must be in the moc and build lists. Persisted settings keys such as "Address Array" and "Apache Conf Directory" stay exactly as they are, so users' stored data is still found.

The tests that already exist should pin this down unchanged in substance. The lazy outline still shows one top row with lazy children, and a bare folder is not expandable. The inherited mark still matches inheritedMark, and its tooltip text still reads "Password required: inherited from a". The delete key still reaches the panel with the selected row. Return still ends an edit in place in the address table while Tab moves on. If they all pass after the rename, the behaviour is intact.